When the log goes to standard output and that output is a pipe or socket whose reader exits, a write from the log can raise SIGPIPE and kill the host process. Logging to a vanished reader should never take the host down. The lines should be counted as lost and reported once. The host's own SIGPIPE setup (action, mask, anything pending) should stay exactly as the host left it.

Today complete_append sends every append through one of two paths. A careful append goes to write_carefully, which hands three iovec pieces (an optional CRLF, a record prefix and the data) to write_pieces. Any other append goes to write_all on a.fd. Neither call knows whether the target can raise SIGPIPE. So when the reader of a pipe goes away, the write raises SIGPIPE and the host's disposition decides what happens. Under the default action the process dies. I plan to add a sigpipe flag to LogState, set where the file type is probed for pipes and sockets, next to the existing no_sync. I will pass it into both write_all and write_pieces so the write loop in write_loop.h can keep the signal from reaching the host. Both call sites in this file need the argument. How the flag gets set at open time and how the write loop uses it still need work and a careful look. The write loop must leave the host's disposition, mask and pending set alone. That matters most when the host already has a SIGPIPE of its own pending while the signal is blocked.

The test should cover four host setups: the default action, a handler of the host's, SIG_IGN, and SIGPIPE blocked with one of the host's own already pending. In each case, the log writes to a pipe whose reader exits after the start header. Four threads then write 25 lines each. The test should check that all 100 lines are counted as lost, that the host survives, and that afterwards its handler, mask and pending state match what it set.